Huffman tables for inflate come out of allocation zero-filled. A slot the build never writes therefore reads as an entry of Op 0, Bits 0, Value 0. The decoder takes that as a length or distance of base 0 that consumes no bits. With a corrupt or incomplete code, this can loop or produce wrong output instead of failing as bad data. Slots nobody fills should decode as bad data, and tests need a way to check table contents directly.

Today AllocateTable, in the anonymous namespace, calls LocalAlloc with LPTR. The block comes back zeroed, and it returns the slot past the header. An all-zero HuffmanEntry is not harmless. Op 0 sits in the extra-bits range, so the entry reads as a length or distance with base 0 and zero extra bits. Bits 0 means the decoder drops nothing and rereads the same slot. If an incomplete code leaves holes, the decoder misreads them. I could make the builder fill every gap explicitly, but one missed path puts the hole back. It is simpler to have allocation write the invalid entry into every slot, header included, and let the build overwrite what it uses. The header's NextTable must still be none so ReleaseHuffmanTables stops correctly. Starting from a value-initialised entry with only Op set to OP_INVALID gives that.

I will allocate with LMEM_FIXED and fill the slots myself, since zeroing first is wasted work. I will also move the function out of the anonymous namespace as AllocateHuffmanTable and declare it in the header, so tests can call it. ReadCodeLengths still dereferences slots directly. It probably needs its own check that a code-length slot is a literal, so it should get a look.

Tests should pin down two things. A freshly allocated table of any size holds OP_INVALID in every slot. After a build, every slot is a leaf that consumes at least one bit, a link to a subtable, or invalid.